When the dude stands at the world 4 push button, nothing happens. No frame is drawn around the prompt, and no interaction runs, so the player cannot press it. The button should behave like the other interaction spots: show its frame and respond to the player.

The panel's draw function already decorates interaction spots. For example, it draws the wall slot when atSuspiciousWall is true. runScripts dispatches on flags such as dudeAtTrader and dudeAtSuspWall, running a choice or the signs script. World 4 now has a push button: a flag saying the dude is at it, and a runPushButton(w, d, q) entry point declared with the other world 4 routines. The panel never looks at that flag, so the button is inert. I'll hook it in the same way as the others. In draw, when w.dudeAtButton is set, I call drawFrame. In runScripts, I call runPushButton with the quest objects.

runScripts dereferences q (*q) just as the trader branch does. That assumes q is non-null whenever the flag can be set, which is worth checking. testButtons presumably sets the flag.

A test should confirm two things. When the flag is set, the frame is drawn and the push button script runs once per runScripts call. When the flag is clear, neither happens.